Opening a chip description file that is too large or nested too deeply fails with only the generic read-error message, so the user cannot tell what is wrong with the file. Each of these two refusals should show its own message that names the file, in every supported language.

This file seems to check the language resources. kFormatKeys lists the keys whose text is passed to a printf-style formatter with one string argument, and RequiredKeys lists the keys that every language in kLanguages ("en-us", "zh-cn") must define. ChipDescription::ReportReadError is about to choose between ReadFileError and two new keys, DescriptionTooLargeError and DescriptionTooDeepError. The choice depends on the load problem that LoadXmlFile reports. The text is then passed through FormatText with the file path. So both new keys must go into RequiredKeys, or a language file could leave them out and the error would show empty or unexpected text. They must also go into kFormatKeys, because the text gets exactly one string argument, the same way as ReadFileError.

I extend these lists instead of adding a separate check, so both languages' resources still need the two entries, each with a %s. The new ChipDescription test uses its own small language with "too large %s" and "too deep %s". A check over the real resources, probably driven by these lists, should catch a missing key or a translation that has the wrong format placeholder.